When an echo, flanger or reverb is added to a channel that is already playing, its wet signal cuts in at full level on the very first block, and that gives an audible click. The effect should fade in smoothly, as it already does on later starts. An effect put on a silent channel should still start at once.

Right now each effect's process sets feed_ toward 1.0 with zero ramp frames on its first call. Later calls ramp over rampFrames_. The zero ramp is right when the channel starts from silence. It is wrong when MixThread::apply puts the effect on a channel whose fade is above zero. The crossfade started there blends the chain without the new effect into the chain with it. Even so, the new effect's input still jumps into its empty lines mid-wave, and what it delays or feeds back clicks. The effect itself cannot tell a fresh start from joining late, so the mixer has to tell it.

I am adding a virtual startSoftly() on ChannelEffect with an empty default. The echo, flanger and reverb override it to set a soft_ flag. In process, that flag makes the first call ramp too: first && !soft_ gives zero frames only when the flag is unset. apply calls startSoftly whenever ch->fade > 0. That check does not depend on whether a crossfade was just started, because the input fade is needed either way. I am not touching the existing "first" path. A test should check that an effect added to a silent channel still passes its input at full gain on the first sample, while one added to a sounding channel ramps from zero. I also still need to check whether reset() should clear soft_.